Bookmark and group names have no length limit today. A name can be made arbitrarily long by typing or pasting it in the outline, or by editing the bookmarks file by hand. Such names are a burden to store, draw and edit. Names should be capped at a fixed number of characters. A cut must never split a multi-byte character.

A file that holds a name over the cap should not be shortened silently on load. It should be treated like any other unreadable file: set aside whole and replaced by the defaults. Names exactly at the cap must still load and save intact.

At present a `BookmarkNode` copies whatever name it is given. Groups and bookmarks both keep it unchanged in `m_name`, and `setName` also writes it through to the bookmark data. The reader takes the `name` attribute of `Bookmark` and `BookmarkGroup` elements as it is. Nothing limits the length anywhere, so an oversized name in the file is kept and later written back.

I will give the node a bound, `kMaxNameLength`, counted in characters. Every way of setting a name will go through one helper that cuts on a character boundary with the UTF‑8 prefix routine. Because bytes are never fewer than characters, a byte size within the bound means no cut is needed.

The reader handles this differently. Cutting there would change the user's file where nobody sees it. Instead, a name whose code-point count is over the bound throws, and that sends the file down the existing path: it is kept aside and replaced by the defaults. This is probably the same path the deep-nesting and too-many-attributes cases already use.

The tests in this file need two new unreadable inputs, each with a name one character over the bound: one on a group and one on a bookmark. The long name is escaped through `XMLUtils::EscapedAttribute` so that it is a valid attribute. Both go into the existing loop, which checks that the file is set aside and that the saved copy matches byte for byte.

A separate test builds a root with a group and a leaf, both named at exactly the bound. It composes the file and reads it back, expecting no alerts. It checks that both names come back whole, including the leaf's `nodeData()->m_name`, and that the saved text equals the composed text. Together these tests pin the boundary on both sides, one over and exactly at the bound.

The node tests elsewhere cover cutting between characters before a four-byte character and before a long run. The outline's in-place editor also has to stop input at the bound, for typing and for pasting alike.